BinaryFile has only two ways to open a file: read-write, which creates a missing file, and write-only, which truncates. Anything that only reads, such as the dataset intake now taking a fid or ser file, has to open files writable. Readers need a read-only open that fails on a missing file, and another that creates a missing file empty without ever creating it through a symbolic link. Reads should also stay cheap for callers that pull one word at a time.

Today the constructor picks flags with a single ternary: `O_RDWR|O_CREAT` for Binary and otherwise `O_WRONLY|O_CREAT|O_TRUNC`. A third mode would not fit that ternary, so I move the open into a helper that switches on the mode. I add Reading, which is plain `O_RDONLY` and fails when the file is missing. I add ReadingCreated, which first tries `O_RDONLY`. Only on `ENOENT` does it retry with `O_CREAT|O_EXCL`. `O_EXCL` refuses to create through any link, dangling ones included, so a dangling link fails instead of producing a file where it points. Any other errno is returned as it is.

I also want word-by-word reads to stay fast. So read() becomes an inline fast path: while `in_read_buffer(n)` holds, it memcpys from the buffer and advances the cursor. Otherwise it falls back to a private read_slow, which is the old body. The test should pin four things. Reading a missing file fails, raises the failure flag and creates nothing. ReadingCreated makes an empty file. A dangling link fails and creates nothing at its target. An existing file reads back intact but refuses writes, which raises a failure and leaves the contents unchanged.